The station's task chain has nothing to run for the preview and web steps. Jobs that reach those stages get no preview images or web tiles, so the pipeline stalls or skips them. Those two stages should run as real tasks, like mastering and transfer do.

StationTaskKinds fills kinds.Chain with factory lambdas that map a task kind to a worker thread. Mastering builds a TMasteringThread from the settings' input folder and colour profiles, and transfer builds a TTransferThread from the message target and job reference. PreviewTask and WebTask have no entry, so the chain cannot start a worker for either stage. Since the preview and tiling threads now exist, I register them the same way as the transfer entry. Each lambda takes the target, the reference and an unused settings record, and returns TPreviewThread or TTilingThread. Neither thread seems to need folders or profiles, so I ignore the settings. That is probably right, but I should check their constructors.

A test should check that both kinds are present in the map and that each factory builds the matching thread type. Mastering tests now share a JobFixture, and that fixture is probably meant to exercise preview and tiling runs too.